CDDB lookups have three problems. A slow server can hold a lookup for the full timeout once for each request, so a query followed by a read can take twice the limit. Older entries stored in Latin-1 come out with accented letters turned into replacement characters. One very long title makes an entry overflow the caller's buffer, and the whole lines after it are dropped. Lookups should respect a single time limit, accented text should read correctly, entries should keep all their titles, and callers should still be able to get the uncut entry.

Today sendCommand sets a fresh deadline of now plus the timeout for every command. The 15 s default therefore applies per request, and a lookup made of a query and a read can wait about twice that. Invalid UTF-8 in an answer is replaced with U+FFFD, which ruins Latin-1 entries. CDDBGetDiskInfo cuts the text after the last whole line that fits, so a title of a megabyte (still under the 1 MiB answer cap) pushes every later line out of a 32000-byte buffer.

For time, I'll keep a running total in the state of the time spent waiting. Each command is charged from its start to its end, and its deadline is whatever budget remains. A command is refused once the budget is used up. Time between calls, such as a user picking among matches, is not charged. The total should probably reset when a new query starts, and I still need to check where that happens. For encoding, I'll decode the whole answer as UTF-8 when it is valid and as Latin-1 otherwise, rather than byte by byte, because mixing the two would misread genuine UTF-8. For fitting, I'll cut the longest lines, at a character boundary, down to a common length that fits. No line goes below 300 bytes, so 99 such lines still fit in 32000. Only if that is not enough does the old whole-line cut apply. Callers that shorten titles themselves get the uncut entry through a new CDDBWholeDiskInfo, keyed by category and disc id.

The tests should cover a Latin-1 entry, invalid bytes mixed into UTF-8, a megabyte title leaving TTITLE2 and EXTD intact with the whole entry still retrievable, and a query plus read against a slow server staying within one budget.